`--log FILE` overwrites the file on every run, so the trace of an earlier session is lost. The log also does not say which run wrote it. I want each run appended to the file, opened by a line giving the time, the program's version and its command line.

In WinMain the options are parsed and then `trace.Start(options.verbosity, options.logFile, error)` is called. `DialogTrace::Start` opens the log with mode "w", so it truncates the file, and nothing in it records which build or arguments produced it. I switch the open to append. I could have named a fresh file per run, but appending keeps the single path users already pass. Start also takes a header string and writes one line before the trace: the UTC time, then the header. The header should be written and flushed at once, so a log that cannot be written fails early with the existing "cannot write the log" message and exit code 2.

In this front end I build the header from "quillet.exe", `VersionText()` and each entry of `Arguments()`. Whether `Arguments()` includes the program name probably needs a look. The other front end builds its own header from `argv`. The `--log` help text changes from "write" to "append" in every usage listing. A test should write an earlier line first, then check that it survives, followed by a "# 20…" header ending in "Z  " and the command line.